When the settings file cannot be opened or created, the language reads as a hard-wired 2052. A user whose settings cannot be stored then gets that language instead of one that follows their locale, and nothing says why. The startup language should follow the locale, and the failure should be reported once.

Today ReadLanguageId returns an int. The value is read from "LCID" when the key opens. A missing key is created and reads 0, or reads kFallbackLanguageId (2052) if creation fails. Any other open failure also reads 2052. ChooseStartupLanguage treats 0 as "ask the locale and store it". So 2052 from a broken key skips the locale entirely and looks like a real stored choice. The cause is that one int carries both the value and the failure. I will change the return type to std::optional<int>. It is nullopt when the key cannot be opened, or is missing and cannot be created, and the 2052 constant goes away. A placeholder value such as -1 would only hide the same ambiguity again.

The caller uses value_or(0) and picks the locale language in both cases. It writes the choice back only when a value was present. Otherwise it prints one stderr line naming SettingsFilePath(), because later settings writes fail silently. The header comment needs to describe the nullopt case. The tests should pin nullopt in both unusable-key cases: a directory where the file should be, and a blocked config folder. In both, ReadSettingValue("LCID") should still read 0. Creation on a missing key should still read 0.